When measures are walked backward, each earlier measure's composite staff is read from the host again, even though the state read for a later measure already covers it. A state read for one measure should also serve the earlier whole measures it reaches, and only those. Where a style stops or starts, the host must still be asked, so results stay what the host would give.

Today StateLast gives the range forward: the last place the state read at a place holds, so later measures reuse it. Nothing gives the range backward, so a state is kept only from the place it was read at. I want a StateFirst on FinPIStaffStyleRanges that mirrors it. For each range, if the range stops before place, the state can begin only after it: at measure+1, position 0 when the range's last position is at or past kEndOfMeasure, otherwise the next position in that measure. If the range covers place, the state begins at the range's first place. I take the max of these and start from the numeric minimums when neither case applies.

FindStaff then keeps a second state covering whole measures from first through the end of measure-1. Positions before place in its own measure still go to the host. I also move the seat onto a clock checked by StaffStatesStand, so a clef written for one staff leaves other staves standing. Tests should pin down the backward pass stopping where a slash style ends, styles that start and stop inside a measure, and one staff's clef change leaving another staff's states alone.